Under clang with -Wshadow, any file that includes the IconButton header after <cstdio> warns that one of the button kinds, named "remove", shadows the C library's remove(). We want the clang build free of this warning, without renaming the kind that callers use.

The unscoped enum Kind inside IconButton has an enumerator called remove. Wherever <cstdio> is visible, clang's -Wshadow reports that it hides ::remove. The enumerator is just the name of a kind, so there is no real conflict. Renaming it would mean touching every caller. Turning Kind into an enum class would break the implicit conversion to int that the IconButton (int kind) constructor relies on. So I keep the name and silence -Wshadow only around the enum declaration, using push/ignored/pop. That limits the suppression to those few lines, and shadowing elsewhere in the class is still reported. I guard the pragmas with __clang__ so other compilers don't warn about an unknown pragma. A short comment explains why they are there.

This belongs with the other warning cleanup going in alongside it. One part is renaming the local engine reference in freeRetiredKernels to eq, probably for a similar shadow warning. The other is compiling multiplyAddPlain only when ZOVEZ_CONVOLVER_SSE2 is off, presumably so it isn't reported as unused. The check should build a translation unit that includes <cstdio> and then this header, under clang with -Wshadow -Werror, and confirm that it compiles. It should also confirm that IconButton::remove and the other kinds keep their names and still pass as int.